The Windows tests cover the older single-instance start and the instance channel only within one process. Nothing checks, across real processes, that a second start through the channel exits only after the running copy has finished handling its hand-over. If that ordering breaks, a link opened while the app runs could be lost or handled late with no test noticing. I want a two-process Windows test for this. It should use a non-ASCII working directory and a link argument, and check the exact message received. The existing helper roles must also keep working now that the channel takes a structured message.

The helper program's run_role dispatches on a role flag. "--role-first" starts the older tarp::win32::start_single_instance with a callback that receives an already-decoded HandoverMessage. It writes the encoded message to a record file through a ".part" file and a rename, then posts a quit. "--role-second" hands over tarp::win32::own_handover_text(). No role drives tarp::single_instance::claim_or_hand_over, the channel whose receiver gets an acknowledge callable. So the one promise that matters most across processes has no test: the second start should end only once the first copy has dealt with the message.

I'll add two roles. "--role-channel-first" claims with an empty message. Its receiver sleeps 300 ms, writes the record, calls acknowledge, and posts a quit. It returns 3 if it is not kFirst, and otherwise pumps messages until the quit. "--role-channel-second" builds a HandoverMessage from working_directory_text() and original_arguments() and maps each StartRole to a distinct exit code: 0 for kHandedOver, then 3, 4 and 5 for the others. That way a failure says which path it took. The sleep is deliberate. Without it the receiver finishes so fast that a sender which returned on delivery, not on acknowledgement, would still pass. Because of the rename, the record's existence means it is complete, so checking fs::exists right after the second process exits is a clean ordering test.

The older helpers have to follow the API. claim_or_hand_over now takes a HandoverMessage, not encoded text. The win32 start_single_instance callback now receives raw bytes as a string_view, so "--role-first" decodes them with decode_handover_message itself before re-encoding. "--role-second" no longer uses own_handover_text. It encodes working_directory_text() and original_arguments() directly, so both paths build the payload the same visible way. The record write appears twice now, so I'll pull it into a small write_record helper in an anonymous namespace. I still need to confirm that instance_channel.hpp is what brings in claim_or_hand_over and StartRole for this file.

The test starts the first process, waits until find_message_window(id) sees the window, then runs the second. The second runs from a scratch folder named "nơi khác" with the arguments --role-channel-second, the id, and "tolvaren://dang-nhap?ve=t". It expects exit 0, the record already present, and the first process then exiting 0. Finally it compares the record byte for byte with encode_handover_message. The expected value uses the narrowed working directory and the argument list: the narrowed program path first, then every argument passed. That pins down the Windows copy-data text both copies speak, including UTF-8 narrowing of the directory.

For edge cases, the first role guards on argc == 4 and the second needs only the identifier, which the argc < 3 check already covers. If the channel refuses or falls back to ordinary, the distinct codes show it in the failed EXPECT_EQ. The first process quits from its own receiver, so if no hand-over ever arrives the test relies on the Process wait and the earlier assertions, not on a silent pass.

I'm not changing the existing same-process channel tests beyond the new message type. Those live elsewhere and are probably being updated alongside this. The new test is what proves the acknowledge round trip holds across process boundaries on Windows.